When trend data is saved, values lose the number of decimals the read-out showed. Times from a device whose operating time has reset lose the operating time that device reported. Saved data should keep the decimals each quantity showed. Its times, and the axis labels, should read as the device gave them, per reset stretch.

Today Trends::record parses the text of a logged value into a double and keeps only the number. The precision the source printed is gone by the time anything is saved, so a saver can only guess a format. I want each TrendQuantity to remember the largest count of digits after the point it has seen. It counts the digits that follow the first '.' and stops at the first non-digit, so a trailing unit does not count. It keeps the maximum, so one shorter reading does not lower it. I call it only when parseNumber succeeds and the key is known. The gap text "----" and empty text never touch it. The live path in LiveValues needs the same call, made from the shown text. The saver treats a negative value as unknown, so decimals probably starts at -1.

For times, stretches hold each reset's start and shift. stretchAt counts how many stretches start at or before a time. ownTime subtracts the shift of the last one that has begun and leaves times before any reset unchanged. A linear scan is fine for a few resets, though a binary search would be needed if there were many. A test should pin down that "12.50" gives 2 and "12" gives 0. It should also pin down that a time exactly at a stretch start takes that stretch's shift.